The UDP worker opens a new connection for every new source and keeps it until it has been idle past the time-out. Nothing caps how many it holds, so a flood of distinct sources grows the table without limit. We want a bound, and when it is reached the connection idle the longest should make room for the new one.

Today UdpWorker::handle looks up the packet's key in active_ under mu_. On a miss it always builds a new UdpConn and inserts it. Apart from remove_conn, the only thing that removes connections is the periodic check, every check_interval, which drops those idle past idle_limit. So for up to about idle_limit seconds, an unbounded set of sources each pins a connection. I'll add max_connections to UdpWorkerTiming, defaulting to 1024, so tests can shrink it. When a miss finds active_.size() at or above the cap, I'll evict the entry with the smallest LastActivity. A linear scan is fine at this size and avoids keeping a second index in sync.

The eviction helper runs under mu_, marks the connection inactive and erases it. It returns the connection rather than closing it, so Close runs after the lock is released. A test should fill the table to a small cap, touch every entry except one, send from a new source, and check that the stale one is closed and the others stay.